The tone lobe width that is left out of each tone's splash estimate is too narrow. With it, a lone station's two tone floors can differ by chance, because only a few noise bins are left close in. The decoder needs to treat a lone station's tones evenly while still handling a strong neighbour 250 Hz away. The faded-neighbour test expectations need to match.

Each tone's splash, which sets the level trackers' floors and the noise a tone read alone is judged against, currently leaves out only the main lobes, within kToneLobeBaud = 1.2. With so narrow an exclusion, the bins close to the tone still hold noise. On a lone station, that noise can push the two tones' floors apart with no neighbour present. I am widening the exclusion to 1.4 baud so the nearest side lobes are left out too. The case the comment cares about, a stronger station 1.4 to 1.9 baud from one of our tones that splashes onto that tone alone, still sits inside kOwnLobeBaud = 1.9, so that design still holds.

The crowded FadedNeighbour cases at 20 dB change behaviour as a result. The 250 Hz above case's expected triple goes from {0, 1, 5} to {0, 3, 8}. The 250 Hz below case's goes from {0, 21, 30} to {0, 28, 38}. The first element stays 0 in both. The 10 dB case keeps {0, 0, 3}. The tests should pin these values so any drift in the splash split shows up.